The UTC offset used for any date comes only from the zone's current rule, from $TZ or the footer of /etc/localtime. Dates before a zone last changed its standard offset or its summer-time rules therefore get today's offset, and local times and day boundaries in the past come out wrong. Offsets should follow the zone database's full history, and a change of $TZ while running should take effect. Separately, if $TZ (or /etc/localtime) names something that is not a regular file, such as a FIFO or a terminal, reading it can hang. In that case the program should fall back to Universal Time and log a message.

Today `time_zone_rule_read` yields a `TimeZoneRule`. It takes the rule from $TZ, or from the POSIX footer of the zone file when the name resolves to one, or from /etc/localtime. `utc_offset_hours` applies that rule to every instant through `zone_offset_hours`, and falls back to `tzset` with `timezone`/`daylight` when no rule can be had. The footer describes only the rule after the last listed transition, so any instant before it is misread. Rather than parse the transition tables myself, I let the C library do it. I call `localtime_r` on the instant and return `tm_gmtoff`, which carries history, transition clock times and the trailing rule. `tm_gmtoff` is a glibc/BSD extension, which probably fits the platforms here.

`tzset` is costly and `localtime_r` keeps the zone it last read. So I remember the $TZ string that was last read (`read_tz`, with `zone_read` for the first call) and call `tzset` again only when TZ's presence or text differs. Opening the zone file is also where the hang comes from. Before any `tzset`, I resolve the path the library would take: /etc/localtime when TZ is unset, a leading colon dropped, and relative names under $TZDIR or /usr/share/zoneinfo. I `stat` it without opening it. An empty TZ, a missing file or a regular file is left alone. Anything else sets TZ to UTC0 before `g_message`, because the log stamps messages in local time. `stat` follows symlinks, so the usual /etc/localtime link still counts as regular. `fallback_utc_offset_hours` calls `tzset` too, so it needs the same guard first.

Tests should pin down an offset before a zone's last change that differs from today's, and a mid-run $TZ switch taking effect. A FIFO named by TZ should give UT without blocking. Date-range tests that assumed a fixed month-start offset need to convert each wall-clock time separately and accept either instant of a repeated fall-back hour.